When an item's text carries an HTML block onto its later lines, writing it back as Markdown still escapes the lines inside that block, so the block no longer reads back the same. Every line of that HTML block should come out exactly as given, opening white space included.

In `escaped`, under `LaterLines::IntoItem`, a later line that opens an HTML block keeps only the spaces before its opener unescaped. The opener itself and every line after it still go through the normal escaping. So a following line such as " ]" probably gets its space turned into "&#32;" and its bracket escaped. Inside an HTML block these escapes are literal text and change what reads back. The old check also fires only on a space. A line that opens with "<" and no indent never reaches it.

I am moving the check ahead of the escape handling and letting it fire on a space or a "<" at a line start other than the first. When the line opens an HTML block, I copy it verbatim up to the block's end. A helper, `html_block_end`, finds that end by feeding the text, after a leading paragraph line, through the event reader and counting the HTML lines of the first block. That uses the real parser rather than guessing each block type's end condition. The test should pin down the case "- 0\n      -\n  <!A\n   ]". Before the block, the "-" line is still escaped to "\-". From "<!A" on, the lines come out untouched, including " ]" with its space.